The scenario reader sits inside the command-line tool under the `zfcli` namespace, yet other parts of the project, such as the results test for critical times, also need it. It should live in a shared project layer so that every consumer reads scenarios through one common reader.

This results test includes "scenario_file.h" and calls `zfcli::ReadScenario` to load five_rooms_corridor.json into the engine. Then it compares the engine's summary with what the runner prints. The reader is moving to a project-level home, included as "project/scenario_file.h", with its names under `zf::project`. Because of that, this test has to follow: it needs the new include path and the qualified call `zf::project::ReadScenario`.

I'm keeping the call fully qualified instead of adding a using-declaration. That way it matches how some of the other call sites are updated, such as `RunCli` and the subprocess comparison test. The behaviour stays the same: the test still asserts that the reader returns `std::nullopt` for the example file, and that the CLI run with `--quiet` exits with code 0. Every other includer, like the CLI, the study runner and the fuzz check, needs the same rename, including `kMaxRooms`. No new assertion is needed here.